Opening an ad by its number from the ad store has no path that can run headless, so nobody can check that it behaves correctly. A local ad should open in the ad window titled "Aviso", with its card and, when the ad has one, its picture taken from the data folder. An ad that lives on the web should go to the browser, with no window. A number outside the store should report that nothing was read and open nothing. This needs to be pinned down before any more of the command code is reworked.

The ad viewer tests already drive TfrmShowItem headless through the modal seam, with picture files written by the builder's PictureFileWriter. Showing a card, printing it through the ad report, and sealing web references are all covered. The step that starts from an ad number, reads it from the aviso store and then chooses between the window and the browser has no test. Its decisions probably sit near the UI and reach a real shell and real windows. I want that step as a free function that takes its collaborators explicitly: adcommands::VerAviso(parent, context, number), which returns an AdOutcome.

The context carries everything the step needs: the store, the data folder with a trailing slash, the server base URL, a shell, the PDF library and the printers. I prefer this to reading globals because a test can then hand in a RecordingShell and a temporary folder. The result is an outcome value rather than a bool, because the caller has to tell three cases apart. NotRead means the lookup failed. OpenedOnServer means the ad went to the browser. Shown means the window ran.

For the test I build a real store with AdStoreWriter and write the data, key and code-table files, so that aviso loads it exactly as in production. It holds three ads. The first is an ordinary local ad with the six-line text. The second sits in a different section with the text "EN LA WEB"; it probably counts as a web ad because of that section, and that rule needs checking in the command code. The third has the picture flag set, with the picture file copied into the data folder as Img.bld.

The edges are numbers 0 and 4, one below and one above the three stored ads. Both must return NotRead and leave the modal log empty. The web ad must return OpenedOnServer and still open no dialog. The local ad must return Shown with a picture on the card that is not null. For the picture ad, the window must show the image read from Img.bld at 900 by 700, which shows that the picture path comes from the context's data folder. After these calls exactly two dialogs have been seen, and the first has the title "Aviso".

The last check is that m_library.openFiles() is back at zero, so the step leaves no PDF document open after the window closes. Because the test now uses the command layer, the store writer and the aviso store, it needs their headers and std::filesystem for copying the picture file. The build probably also has to link the builder's store writer into this test target, which still needs a look.